The shape thresholds, the trial limit and the rule that keeps small gamma results away from zero are private to the file that holds the ten variate routines. Other code, such as tests or another sampler, needs exactly the same rules. Copying them would let the values drift apart. Linking the routines instead would pull in the whole set. The rules should be shared from one place, and the generators' output must not change.

Today the constants sit in an anonymous namespace: gamma_tiny_shape (1e-5), gamma_exp_shape (1.00001), gamma_floor (1e-15), gamma_huge_shape (1e300) and max_trials (1000000). gamma_floored sits there too. It returns a when r is below gamma_floor and below a and a is itself under the floor, returns gamma_floor in the rest of that case, and otherwise returns r. Nothing outside this translation unit can reach any of them. The opening comment says that linking any routine from the static library pulls in all ten, so giving these helpers external linkage here is not a good option. Adding them to random_variates.h would mix internal tuning into the routines' interface. I'm moving them, unchanged, into a small header of their own that this file includes.

In a header the constexpr constants are fine at namespace scope, but gamma_floored has to be inline to avoid duplicate definitions. max_trials also guards the beta's trials, so the header carries more than gamma rules. If the header puts its contents in a namespace, the calls in this file will need qualifying, which still needs a look. A test should pin the five values and gamma_floored at the floor boundary, for a both below and above it, and should check that generator output is the same as before.